GIF pictures whose image data gives an LZW minimum code size of 9 are refused today with the code-size error. The GIF library underneath stops at 8, but the program we match accepts these files, and users have such pictures. They should decode to the same pixels as any other picture, whether interlaced or not. Sizes below 2 or above 9 must still be refused with the code-size message, and broken data at size 9 should give the usual corruption message. Separately, the unknown-extension message should print its code in upper-case hexadecimal with at least two digits, as the program does.

Today `readFrame` calls `DGifGetImageDesc` and, on failure, checks for a read failure with no short read and with the position advanced. It takes that as giflib refusing a code size above 8 and throws `gifmsg::kCodeSize`. There is a later check that allows sizes up to 9, but giflib never succeeds on a 9, so in practice that value is always refused. The cause is in giflib itself, and I can't change it. By the time it gives up, though, the descriptor and colour table have been read, and the code-size byte is the last one consumed, at `source_.data[source_.pos - 1]`.

So I'll branch at that point. If the error isn't the read failure, or the read was short, or the position didn't move, I call `failWith` as before. If the byte is anything other than 9, I keep throwing `kCodeSize`. Only for 9 do I set a flag and go on. I could fork or patch giflib, or replace the decoder for every frame, but those are heavier and would put the sizes 2 to 8 at risk, and those already work. Decoding only the one size giflib won't take keeps the rest of the path the same, including the palette and transparency setup before the pixels. I'll give the 9 a name, `kOwnLzwCodeSize`, and use it in the range check as well.

For the pixels, the new path reads the sub-blocks straight from `source_`. It takes a length byte, stops at zero, and appends each block. It throws `kReadError` if the length byte or the block runs past `source_.size`. The gathered bytes go to `decodeLzw` from a new header, with the expected count of width times height. Any result other than Ok becomes `kCorrupt`, so a code outside the table or an early end code is reported like any other corrupt picture. Because `source_.pos` ends just past the terminator, giflib's next record read should probably pick up in the right place. I still need to check that giflib keeps no buffered state of its own after the failed call.

Interlacing needs the same row order as `readPixels`. Rather than copy the start and step tables, I'll move them into an `interlacedRowOrder` helper that returns the rows in pass order. `readPixels` will use it, and the new path will use it to scatter decoded rows into `frame.indexes_`. Non-interlaced output can be moved in directly. I need to make sure `decodeLzw` gives back exactly width times height values, because the copy relies on that. Zero-sized images also need a look, since the no-pixel case has its own handling elsewhere.

The extension message is a separate small fix. `gifmsg::kUnknownExtension` formats with %.2x, but the program prints upper case. I'll copy the format, replace its final character with 'X', and format into a buffer in an `unknownExtensionMessage` helper. That only works if the format really ends with the conversion letter, which I should check.

Tests need real LZW data whose codes widen to 12 bits and clear when the table fills, so the test builder needs a compressing writer. A 161 by 131 image should be enough to fill the table. The cases should cover sizes 2, 5, 8 and 9, some of them interlaced, and each must give back the exact pixels. Size 10 must still give `kCodeSize`. At size 9, an end code before the last pixel and a code beyond the table must give `kCorrupt`, and so should a pixel value no colour table holds.